When prompts are scripted for tests, CPrompts::Show and CPrompts::About each build their own message record with the same kind, buttons and chosen button. The two copies can drift apart, so a scripted message might record differently depending on which entry point raised it. Scripted message boxes should be recorded in one consistent way, with only the title, text and icon differing. What tests see for each call should not change.

Today, when Script() returns a CPromptScript, Show and About each fill in a CPromptRecord field by field. Both set kind to EPromptKind::Message, buttons and button to QMessageBox::Ok, and append the record to script->asked. Show also sets the icon, falls back to DefaultTitle() when the title is empty, and runs the text through PlainOf. About sets no icon and stores title and text unchanged. The two blocks match apart from those inputs, so I plan to pull them into one file-local helper in the anonymous namespace that takes the script, title, text and icon. Each caller keeps its own preparation: Show passes the defaulted title and plain text, and About passes its arguments as they are.

The one subtle point is About's icon. It never sets one today, so its record keeps whatever CPromptRecord's icon defaults to. I want to pass QMessageBox::NoIcon explicitly, but I still need to check that the default is NoIcon, or About's record would change. I am not adding parameters for buttons, because both callers only offer OK. The non-scripted paths through MakeBox and QMessageBox::about stay the same. Existing prompt tests should keep passing unchanged. It is worth a test that pins About's record to NoIcon, its raw title and text, and Ok as both the buttons and the chosen button.